When a phrase book can't be opened because another program holds it, or because the file isn't a usable database, the command-line book tool reports a generic "can't open it" message. Those two cases should get the same wording as when the failure turns up a step later: the busy message, and "not a WORDLARK phrase book". Users then see one consistent explanation and know whether to wait or to check the file.

Right now openBook catches the error from constructing the Database and special-cases only a missing file, which gets the "no phrase book there" hint. Every other open failure falls through to "can't open it: …". The Database constructor now runs its journal and synchronous pragmas and other setup inside construction and turns their refusals into OpenError with a failure kind. So a locked file or a damaged one can probably surface as OpenFailure::Busy or OpenFailure::Damaged already at open. Today those reach the generic text, while the same conditions caught in the later check get busyMessage or the "not a WORDLARK phrase book" text.

I'll map Busy to busyMessage(path) and Damaged to the not-a-phrase-book text. Unopenable and Refused keep the generic message. So the wording isn't built twice, I'll pull the not-a-phrase-book formatting into a small helper in an anonymous namespace that takes any std::exception, and the later catch will use it too. Tests should open a file held under an exclusive lock and expect the busy text, and open a non-database file and expect "not a WORDLARK phrase book".